Every read of the log folders is followed by a second, needless one. Notices that queued up while the watch was held are delivered as soon as it lets go, even though the read that is starting already sees those changes. Folder notices also schedule reads while a task is running, when the regular tick already reads often. Reads should happen only when they can show something new.

Today folderChanged returns early if refreshSoon_ is already active. Otherwise it calls logFolders_.hold(true) and starts the timer. When the timer fires it calls hold(false) and then refreshLogs. Re-enabling the socket notifier delivers everything that waited in the inotify queue. readNotices then calls changed_ for each folder, and folderChanged arms the timer again for changes the coming read covers anyway. I want FolderWatch to offer a release that drains the queue without telling anyone and then re-enables the notifier. Draining still has to drop watches on folders that are gone (byWatch_ and byFolder_), so readNotices takes a flag that only skips the changed_ calls.

refreshLogs calls release only after its pendingRead_ check, right where a look actually begins. When an earlier read is still pending, the watch stays held, which is fine while that read's answer is on its way. I still need to check what triggers the next refreshLogs after it. folderChanged now holds on every notice except the journal's and also skips scheduling while anyRunning(), because the tick reads every few seconds then. The Wakes test should pin this down: while a task is running elsewhere, a log rewritten in place shows up after the engine clock moves five seconds, through the tick rather than a folder notice.